The code that sets up the main window's actions uses a local struct named `Spec`, an array `specs` and a loop variable `spec`. These names say little about what each row describes: one command's menu text, tooltip, status hint, shortcut, checkability, help context and handler. The names should read as a description of the commands the window offers. This is part of a naming cleanup that also moves snake_case locals elsewhere to camelCase. Behaviour must stay exactly the same, so the work is purely a readability improvement.

In `TWizorForm1::buildActions`, a function-local struct collects, for each `Command`, its text, tooltip hint, menu hint, shortcut, checkable flag, help context and a member-function handler. A const array of these is built and looped over. Each pass creates a `QAction` owned by the form and sets its tooltip, but only when the hint is non-empty. It then sets the status tip, shortcut, checkable state and the "helpContext" property, connects `triggered` to the handler, and stores the action in `actions_` under the command key. The logic is sound. The problem is the vocabulary: `Spec`, `specs` and `spec` are generic, and a reader has to work out from the fields that each row is the description of one user command.

I'm renaming the struct to `CommandInfo`, the array to `commands` and the loop variable to `info`. That matches the `Command` enum the rows are keyed by. I considered lifting the struct out to namespace scope or into the class, but it is used only here, and widening its scope adds nothing. I'll keep it local and change nothing but names. The table entries, field order and aggregate initialisation stay as they are, so the rows still compile field by field. The loop body stays statement for statement the same apart from the variable name, including the `*info.hint` test that skips empty tooltips.

Other files get the same cleanup, for example `labelled_count` in `WizorChart::showColumns` becomes `labelledCount`. I should probably grep for any remaining `spec` references in this function before building. No new test is needed. An existing check that every `Command` maps to an action with the expected shortcut, tooltip and "helpContext" would confirm that nothing changed.